Atomic file writes currently rename over whatever stands at the path or at its link's target. A FIFO, a device or a read-only file is quietly replaced, and a link that leads nowhere is not refused. Only a writable regular file should be replaced, refused with a clear message before anything is written, so that tools writing several files can check them all first.

Today WriteFileAtomically resolves the path with ResolveTarget, writes a temporary file beside it and calls rename. Rename needs only write access to the folder, so a file whose mode forbids writing is still replaced. A FIFO or device is swapped for a regular file. When realpath fails on a dangling link, the path is returned as is, and the rename puts a file where the link stood. I want the header to promise that only a regular, writable file is replaced, checked before any byte is written. The check also needs to be exposed on its own, because the unpack tool has to vet every target before writing any of them. The script driver's dump, which still uses a plain ofstream, should probably move to the atomic write.

The check uses lstat on the resolved target. A missing file is fine. A folder is refused with EISDIR. Anything not regular, including a link that realpath could not follow, gets "It is not a regular file". Mode bits with no write bit set are refused outright, because access checks let root through. faccessat with AT_EACCESS covers the rest. Since the target can change while the bytes are written, I repeat the check just before the rename. When the target is missing, renameat2 with RENAME_NOREPLACE keeps a file that appears in the meantime from being replaced without a check, and EINVAL falls back to a plain rename. Tests should cover a FIFO, a read-only file and a dangling link. Each should be refused with the old file left intact and no temporary file left behind.